Today the command line gives no way to choose where the flight log is kept, and no way to turn it off for a run. Users should be able to name a flight log directory with `--log DIR`, which falls back to flights/ in the user's data directory when not given, or skip logging with `--no-log`. Bad input, such as an empty directory, should be refused with a message that names the option.

The options table in AddOutputOptions already handles output settings such as speechWav and a refused overlay flag. Neither the table nor the CliOptions tests touch the flight log. I plan to add a "log" value that sets flightLogDirectory and switches flightLog on, and a "no-log" flag that switches it off. I am not adding a single tri-state option because a plain flag pair fits how the table already works. An empty value is refused with "a directory is needed". I won't check whether the directory exists, as --data-dir does. The log directory is probably created on first write, so a missing one should not be an error here.

Order matters, and the tests should pin it down: the last option given wins. With "--no-log --log /flights", the directory is set and logging ends up on. The expected delta sets only the directory, which suggests the default for flightLog is true. That needs a check against CliOptions. With "--log=/f --no-log", the directory stays /f but logging is off. ExpectSame has to compare both new fields, or these cases prove nothing. A refusal case for "--log=" should expect "--log: a directory is needed", which confirms the option-name prefix is applied to the new message too.